Capturing into a folder that already holds other things is too blunt today. When the destination also contains the user's own folders, or another capture in a subfolder, the tool should ask for consent before writing there. Replacing a capture should then remove only the files that capture wrote, plus any folders that end up empty, and nothing else. A "_param.txt" value that cannot be read should stop the run before anything is emptied or created, with a message naming the file and the field. The summary line "files has been founded" should read "files saved".

The capture tool has two unsafe behaviours and one bad wording. The first is how it treats a destination that already holds something. The `--replace` path probably clears far more than its own output. I need to check how it decides what to delete. In a folder shared with the user's documents, or with another capture in a subfolder such as `pgdocs`, anything beyond "the files this capture wrote, then folders left empty" is wrong. Consent is the other half. A plain run into a non-empty, unrelated folder should refuse. It should explain that the folder "holds other files", exit with 3 and create no host folder. Only `--continue` goes ahead.

The second problem is the limits in `_param.txt`. Judging by the store tests, `ReadLimits` used to hand back a bool and a set of out-parameters. A bad value therefore had no way to say which field was wrong. The check can also likely happen after `--replace` has already emptied the old capture. The store now returns a settings result carrying either the limits or a reason. The command-line driver has to read the limits first. On failure it should print the quoted path, the field name and the raw text, for example `the size field holds "-00000000001"`, then "the capture is not started", and exit with 2. It must print nothing to stdout, leave the old `_StatHtml.htm` in place and create no marker. I want the check to run first, not merely to have emptying tolerate a bad record. That way every start path, including the dialog's immediate and delayed captures, shares one rule: nothing is touched until the settings are known to be good.

For the replace test I build a realistic shared folder. It holds `Documents/letter.txt`, `Photos/a.jpg` and a full capture under `pgdocs`, whose tree I record. The refused run comes first, then the consented `--continue` run. After that I add `notes.txt` inside the host folder, because a user file sitting beside the copy is the hardest case to get right. The replace run points at an unreachable address, so it ends with 4 after the removal. That isolates what removal did. `index.htm` must be gone, and `pics` must be gone because it is left empty. `notes.txt` must survive, since the host folder is not empty and stays. The user's files and the `pgdocs` tree must be unchanged.

There are edge cases to keep in mind. A folder should only be pruned when emptiness is caused by our own deletions. A folder the user made must never be pruned unless it was ours. The `pgdocs` capture must not be mistaken for part of this one just because it sits below the destination.

The report wording changes to "files saved". I update the `_StatUrl.htm` expectation accordingly and keep the rest of that page's layout as it is. In the kill-and-resume test I drop `--files 1` from the resumed run. That run only has to show that `.trawlex-partial` is cleaned up and the earlier file survives. I should confirm the option's handling was not what that test relied on.

I also brace the `if` around the `EXPECT_NE` in the planted-links test. The gtest macro expands to its own `if`/`else`, and an unbraced nesting invites dangling-else warnings.